The main window never keeps a lasting copy of the batches it handles. Batches read off the meter, batches saved to disk and batches imported from files all pass through the application and are then gone. If the meter is cleared, or a saved file is lost or overwritten, the readings cannot be recovered. The main window should quietly archive every batch it reads, saves or imports. It should also give the user a way to archive everything at once, and a way to browse the archive and open an archived batch in the usual batch window.

At present TfrmMain builds its helpers in FormCreate: communication, the meter source and TSaveCommands. It then builds the menus and wires up communication. Batch data reaches the window by three routes. ReadForView reads a batch's readings and device info from the meter. SaveAll and pumSaveBatchClick write batches out through FSaveCommands. mniImportBatchClick loads a file into FFile and adds its nodes to the tree. None of these routes records anything beyond the session, so a batch the user has seen is lost once the meter or the file goes away. The CLI seems to be gaining an archive already, with --archive PATH and --no-archive options and "archive list" and "archive show" commands. The GUI should feed the same store.

I will keep the archive logic out of frmMain.cpp. A TArchiveCommands object, held in a new FArchive unique_ptr, owns the store. The glue goes into a separate frmMainArchive.cpp, which provides CreateArchive, BuildArchiveMenus, KeepMeterBatches, mniArchiveAllClick and mniBrowseArchiveClick. In the main file I only add calls at the points where batch data passes through. I chose this over wiring archive calls into TSaveCommands or the batch sources because the main window is where all three routes meet. It also keeps the save code unaware of the archive.

CreateArchive has to run in FormCreate after FMeter, FCommunication and FSaveCommands exist, and before BuildMenus. The menu actions will probably reference FArchive. BuildArchiveMenus takes the Batches menu so it can add Archive All there, and it returns a new Archive menu. That menu goes into the loop that connects hover hints, between batches and configuration, so its items show hints like every other menu's.

Browsing the archive means opening an archived batch in a TfrmViewBatch with the same save, print and PDF handlers and the same acceptance limit as a tree batch. I will pull the window setup out of tvwBatchesDblClick into OpenBatchWindow(TBatch&, caption), so both callers share it. The double-click path keeps its try/catch and the cleanup that clears readings when the window fails. The new helper holds only the construction and the FMdiArea->Open call.

The keep points each need some care. In ReadForView, FArchive->Keep(batch) goes inside the try, after the readings and device info have been read. If reading fails with CouldNotConnect, nothing half-read is archived. After an import, FFile->Import populates the tree, then FArchive->KeepFile(*FFile) stores the file's batches. I assume KeepFile is idempotent, since the CLI test expects re-importing the same batches to add nothing new. After SaveAll and pumSaveBatchClick, KeepMeterBatches runs after the try/catch, so it still runs when a save fails. A batch read from the meter is worth keeping whether or not the file write succeeded. Keeping must not throw into these handlers, so whatever CreateArchive and KeepMeterBatches do about errors, such as an unwritable archive path, still needs a look in the new file.

For tests, the CLI tests already check that exporting everything twice adds nothing, and that a batch that grew on the meter gets a new version linked by "Version of:". The archive test file also only has long lines rewrapped, while the CLI usage test now expects [--archive PATH | --no-archive] in the help text. For the GUI, I want a test that reads a batch for viewing, saves, and imports the saved file. It should then check that the archive lists each batch once, that the Archive menu exists and shows hints, and that opening an archived batch gives a window whose caption and acceptance limit match a tree-opened one.